The filter-rule action words (ACCEPT, DROP, LOG) are spelled out by hand in many places: the client model that reads a rule, the hiding rule, the server's add and edit rule checks, the traffic journal, the configuration conversion, the filter creator and the default rules. They should come from one shared definition. Then the client and server always agree on which actions are valid, and no copy can drift.

Right now RulesModel::ReadRule upper-cases the "action" field and runs it through a local IsAction helper. That helper accepts exactly ACCEPT, DROP or LOG. The same three-word check appears again as an inline comparison in BookRefProtocolModel::HidingRule and as the AllowedActions QSet in RulesPage. The journal's ActionText and GetActionString also write the words out as literals, and the two use different numeric codes. If one list ever gains or loses a word, the client would refuse rules the server stores, or the reverse. So I want a single rule_action header that holds the word constants, an IsStoredWord predicate taking a std::string, and the journal codes. Every check and literal will use it. I'll delete IsAction here and pass rule.action.toStdString().

I'm not trying to unify the numeric codes. GetNumAction maps DROP to 1, while the journal maps 1 to ACCEPT. Both keep their own codes, and only the spelled words become shared. Case handling stays as it is: ReadRule still upper-cases before checking, while the server compares the raw value. Tests should pin down a few things. IsStoredWord accepts exactly the three upper-case words and rejects lowercase, empty and unknown values. ReadRule still accepts "drop" after upper-casing. ActionText and GetActionString return the same strings as before for each code.